The About panel feels cramped. Its text runs close to the app icon in the top right, and wider content probably won't fit cleanly at the current width. The panel should be a little wider, with the icon still anchored to the right edge, so the text has room.

Today the panel is kWidth = 440 by kHeight = 330 with a kMargin of 12. Image1, the 64×64 app icon, is placed at kWidth − kMargin − 28 − 64, which puts its left edge at x = 336. The text to its left only has space up to that point. I'll raise kWidth to 470 and leave the height alone. Because the icon is computed from kWidth, it stays right-anchored. I'll also cut the extra inset from 28 to 24, so the icon sits nearer the edge at x = 370. That gives the text about 34 more pixels, and the icon does not just slide along by the same amount.

Anything laid out from kWidth moves with it. Anything with a hard-coded x does not, so I still need to check sSpeedButton1's geometry. The icon at 370–434 must not run into that close button. A reasonable check is that Image1 sits inside the panel, clears the button, and the labels no longer crowd or clip against it.